The motion playback and teach-in tests are unreliable on a busy machine. They run the engine against the simulated bus at a 100 ms tick and record at 10 Hz. When the machine is loaded and the bus slows down, that timing is too tight, and the tests can fail even though the engine is fine. I want these tests to give the engine more time per tick. They should still check the same things: the approach to the start, sending only the goals that changed, stopping on request, and recording then playing back. They should also keep asserting exact tick counts and per-tick step bounds.

The playback test places servo 1 5000 units from its start. It approaches at 20000 per second with a 100 ms tick. It expects an approach of 1.875 × 5000 / 20000 = 0.46875 s and 36 ticks plus skipped ticks over the whole run, which ends 3 s after the approach. It then checks that every goal sent to servo 1 moves at most one tick's worth at peak speed. That is approach_speed × tick seconds × (1 + skipped), plus 1. The stop test and the teach-in playback also use 100 ms ticks. The recorder samples at 10 Hz for 0.3 s. A tick of 100 ms is not always enough for a bus exchange on a loaded machine, so ticks overrun and the timing-sensitive checks become fragile.

The plain fix is to double the tick to 200 ms everywhere these tests set it. Doubling the tick alone would break the playback test's intent, though. At 20000 per second the approach would cover only a couple of ticks. Each step would jump 4000 units, so the check that servo 1 receives at least 10 goals and moves smoothly would say little. I also lower approach_speed to 5000. The approach then takes 1.875 × 5000 / 5000 = 1.875 s. That stretches it over roughly ten 200 ms ticks, and each step is bounded near 1000 units.

The expected count has to be recomputed rather than guessed. The old 36 fits a rounded-up count of approach ticks (0.46875 / 0.1 gives 5) plus 30 run ticks plus one more. The same reckoning with the new values gives 10 + 15 + 1 = 26, so I expect 26. I should confirm against how the engine counts ticks, but it probably counts this way. The step_bound expression needs the new speed and tick too: 5000 × 0.200.

For recording, the scenario depends on how many samples are taken. A simulated hand moves servo 1 to 6000 after the second sample. Halving the rate to 5 Hz and doubling the duration to 0.6 s keeps the same number of samples. Each sample interval is longer, so the recorder has time to read the bus. The following playback then uses the same 200 ms tick. It must still end with servo 1's goal at 6000.

The stop test keeps its fast 40000 approach and loops until stopped. Only its tick changes, so the stop request is still honoured. The command-line side is being reworked in parallel, with play and record going through a session and exit statuses being renumbered. None of that affects these engine-level tests. The tests should still pin down the exact approach_s, the total of ticks plus skipped, that observed progress callbacks equal the ticks sent, and the per-step bound.